ReadWholeFile and ReadTextLines open whatever path they are given and read it to the end. A FIFO makes them block. /dev/zero, or a symlink to it, makes them read forever, and a huge file makes them grow without limit. Only regular files within a size cap should be read; anything else should fail quickly. Separately, projects written before paths were kept byte for byte can store folder names that are not UTF-8 and carry no mark. Those paths no longer match anything on disk after decoding, so the project should use the stored bytes whenever the decoded path does not exist but the stored one does.

Today ReadWholeFile streams an ifstream's rdbuf into a buffer, and ReadTextLines calls getline on an ifstream. Neither checks what kind of file it opened, so a FIFO, a device or a very large file makes the process hang or exhaust memory. The bounded-read helper, ReadRegularFile with its ReadFileStatus, already rejects non-regular files and over-cap sizes, and it leaves the output untouched on failure. So I will route both functions through it rather than adding stat checks here. ReadTextLines then splits the buffer on '\n' and drops a trailing '\r' from each piece. A final line with no newline must still be kept, and no empty line may be added after a trailing newline. The loop condition pos < bytes.size() handles both cases. The loader that uses istreambuf_iterator needs the same switch. A test should cover a FIFO, /dev/zero, a symlink to it, a folder, a missing path and the size cap, plus the CR-LF split.

For paths in old projects I am adding PathOnDisk(decoded, stored). It returns the decoded path unless `stored` is non-empty, differs from `decoded`, and `decoded` does not exist while `stored` does. Preferring the decoded form keeps current behaviour for every project whose decoded path already resolves. The project reader and the image reader need to pass both forms through readText(&stored).